The filled push buttons (primary, danger, warning, navy) have their style-sheet rules written out by hand, and those rules are scattered. Primary and danger sit in the base sheet, warning and navy in the kit rules, and their busy grounds and focus rings are in yet other places. Each variant repeats the same look with different colours. This makes it easy for one variant to drift from the others, and adding a variant means touching several places. The buttons should keep exactly the same appearance, but each variant's look should be defined in one place.

Today the theme builds its sheet by joining kStyleSheet, kKitRules, the arrow rules and kFocusRules, then replacing @name@ tokens with theme colours. The four filled variants are spread across these pieces. Primary and danger live in kStyleSheet, each with a base rule, hover, pressed, disabled, and a busy-and-disabled ground further down (#4F93D6 and #C9605A). Warning and navy live in kKitRules, and warning has its own busy ground, #C99A5C. The focus rings are in kFocusRules: primary, danger and warning share a rule with a 2px @ink@ border and 10px 22px padding, and navy has a separate rule with @primary@. The body of each variant is the same template: fill colour, @surface@ text, no border, 12px 24px padding, and grey @border@/@hint@ when disabled. Only the colours differ.

My plan is to describe each variant as one row of data: name, ground, hover, pressed, an optional busy ground, and ring colour. Two small functions then generate the rules from that table. One writes the body rules and goes right after kKitRules. The other writes the focus rules and goes right after kFocusRules. Keeping those positions matters. Style-sheet specificity decides most conflicts, but order breaks ties, and the generic QPushButton[focusRing="true"]:focus rule must not win over the variant-specific ring. The generated rules still contain @tokens@, so they have to be appended before the colour replacement loop, which they are. An alternative would be to keep hand-written rules and just move them together. That still leaves four copies of the template, and the table removes that.

Some details differ between variants and must carry over exactly. Primary has a separate pressed colour, @primaryPressed@. Danger, warning and navy used one combined selector for hover and pressed, so their rows repeat the hover colour for pressed. Navy never had a busy ground, so its busy field is nullptr and the loop skips that rule. The busy colours are plain hex values, not tokens, so they go through unchanged. The ring padding of 10px 22px is the 12px 24px padding minus the 2px border, so the button doesn't move when it takes focus. I'll keep a comment saying that.

Rule order changes slightly. Primary and danger now come after the text variant rather than before it, and the busy rules now follow each variant's own disabled rule. Those selectors don't overlap with the text variant, and [busy="true"]:disabled is more specific than :disabled anyway, so the result should be the same. The kKitRules comment should drop its mention of the amber button, since that now lives in the table.

QStringLiteral(...).arg with QLatin1String works for every field. The body template uses only %1, and the focus rule uses %1 and %2 in one call. Nothing in the inserted values contains a % sign, so arg won't misread them. The header that declares theme::ButtonVariant probably doesn't need changes, but it's worth checking that its enum matches the four names in the table.

A test should build filledStyleSheet() and check, for each of the four variants, that its base, hover, pressed, disabled and focus rules are present with the resolved colours. It should also confirm that navy has no busy rule and that no @token@ is left unreplaced. A widget-level check is better still: a Warning BusyButton that is busy and disabled should get the #C99A5C ground, and a focused navy button should show the accent ring.